A fin plate made narrower than its bolt line (for example 25 wide with the caller's list 50, 50) does not get the check it needs. The check should ask for the width the list runs over (100 mm), and the joint's data file should never carry a negative distance. The library should refuse that joint, and once the width is typed it should calculate normally.

The pitch list for a plate is built from the part's size minus the distances before the last one. When the plate is narrower than those distances, the remainder goes below zero: 25 wide with 50 from the free edge leaves -25 for the weld's side. If that is written into the data file as it stands, the library gets a distance below nothing instead of a joint it can refuse by name. The list writers should write the leftover as not given, which is 0, so PitchListReversed(1, d, 25) gives "0,50". The joint check, besides flagging holes that fall outside the plate, should report the extent the list needs (50 + 50 = 100) as the required width. I'd rather clamp to 0 than drop the entry, so the library still sees the full list and can name it when it refuses.

This test drives the whole path through the shipped finplate-ec3.ini with b=25 under design code 1. It checks that errors are reported, that the check text contains "Width = 100 mm", that nothing is calculated, and that no line of the interface file contains "=-". Then, with b=100, there should be no errors and the calculation should run. The project name and table name are put back afterwards.